The rule editor's test file is meant to cover editing operations and storing an edited rule, but it also holds one end-to-end test. That test builds a devoicing rule and then derives a word through the engine. Because of it, the whole file depends on the engine fixture and rule templates. The editing tests should build and run against session code and a plain model alone. The engine-level derivation check, if kept, should live with the engine tests.

Right now the file includes engine/EngineFixture.h and engine/RuleTemplates.h. Only ARuleBuiltByEditingDerivesThroughTheEngine needs them. It is the only test on EngineTest, the only user of newRuleTemplate, and the only caller of setDiachronic and engine().derive, which it uses to expect "1 Etymon bad/2 Devoicing bat/0 End bat". The other tests, such as the KeepChanges cases, work only on a model and a RuleDraft through renameRule, changeFeature, setToken, toggleSign and keepRuleChanges. So I drop the engine test and both engine includes. That is cleaner than leaving one engine case to drag the engine's build dependencies into a session-level test file.

Removing EngineFixture.h probably also removes things the file was getting through it. The remaining fixtures still need their model, so I include support/ModelBuilder.h. I also include <gtest/gtest.h> directly instead of relying on it arriving indirectly. I still need to check that nothing else in the file uses EngineTest, the templates or other engine helpers, and that ModelBuilder really supplies what these fixtures use. The devoicing check is worth keeping as an engine or integration test. If it moves, it should still confirm that a rule built by the editor's operations and stored by keepRuleChanges derives "bad" to "bat" with no messages. The session test on rule impact is being taken out of its file at the same time, and it probably wants the same treatment.